When a setting cannot be written, the program reacts differently depending on where it happens. The Options window shows one generic "Setting not saved" box that does not say what happens next. When a delay has no stored value, the default is written back and a failure there is silently ignored. The user should be told once, in the same way everywhere, which consequence applies: that the Options window stays open with the choices made. No failed write should go unmentioned.

Today StoreOptions writes each value with its own SaveSetting call: the two delays, the batch update boxes, Fractions, Volume, FrmNav, then the news server, mail server and e-mail address. It ANDs the results together, and if anything failed it shows settingNotSavedMessage under the title "Setting not saved", with no word on what follows. loadDelay, when nothing is stored, writes rule.fallback and throws away the result, so a failure there is never reported. Other windows now go through the shared StoreSettings helper, which writes values in order, skips values already stored as given, logs failures and shows one box with a consequence line. This file is the odd one out.

I'll build one list of SettingValue entries in StoreOptions and pass it to StoreSettings with the consequence "The Options window stays open with your choices." I'll return its result. I still need to check that the caller really keeps the window open when false comes back, so the text is true. Reading ShowFractions and ShowVolume now comes after every write, not partway through. A value that fails to write keeps its earlier stored value, so QuerySetting still gives what is actually stored. loadDelay stores its fallback through StoreSettings as well. It probably runs during a window's load, where a SettingsReport can hold the box until the load ends, so several failing defaults should still give one box. That is worth confirming at the call sites.

A test should pin down four things. When writes fail, exactly one box appears, carrying the consequence text, and false is returned. Unchanged values are not written again. ShowFractions and ShowVolume match what is stored afterwards. A fallback that cannot be written in loadDelay is reported rather than lost, while the fallback is still returned.